A handful of lines in this source file run past the line-length limit the rest of the code keeps to. The worst are the signatures of `TInputOutput::GetK` and `TInputOutput::IsAnyInput` and the `AL6` entry in the standard controls table. They are awkward to read side by side, and they will probably keep showing up when formatting is checked. I want them wrapped to fit the limit in the project's usual style. Behaviour, signatures and table data must stay exactly the same. This is a layout cleanup only.

Right now `GetK` and `IsAnyInput` each put their return type, qualified name, both parameters (`const TLabelingNumbers& OutputLabelingNumbers` and `bool lDontRaiseQueryingException`) and the trailing `const {` on one line. In `TStandardControls`, the `AL6` definition does the same. It has a three-byte UTF-8 escape for its label and a trailing `// beamed notes` comment, so it ends up longer than its neighbours `GA6`, `GB6` and `TM6`. Those neighbours are also fairly long, but `AL6` reaches further, as do the two signatures. These are the lines that go past the limit.

For the two signatures I break after the first parameter and align the second under the first, just inside the opening parenthesis. That is what a column-limited formatter probably produces, and it keeps the `const` qualifier and the brace on the parameter line. For `AL6`, one option is to drop the trailing comment onto its own line. The other is to break after the `=` and indent the `Def(...)` call on a continuation line. I take the second. It keeps the comment on the same line as the data it explains, and it matches how the formatter tends to handle an assignment that will not fit. The cost is that `AL6` no longer lines up visually with the other table rows. I accept that rather than re-align the whole block by hand.

Care points: the escape sequence `"\xE2\x99\xAB"`, the argument order and the key pair `{'0', 'L'}` must come through byte for byte. Nothing semantic moves, so no new test is needed. The existing tests only have to build and pass as before. The matching declarations in the header are probably just as long and still need a look. The rest of this file is also worth scanning for other lines over the limit.